When the program's folder has a long path, the saves folder can pass the startup write check and still be too deep for the longest file names the program puts there. Quick saves and settings are then lost with no warning. The startup check should warn in that case, just as it does for a folder that cannot be written.

Today setup_program_folders checks the saves folder by building "<saves>/.write_test" into a PLATFORM_PATH_BYTES buffer. If that fits, it opens and removes the test file, and if the open fails it shows the unwritable-folder warning. The test name is short. A quick save's new file, "quicksave_10.state.new", is longer, so there is a band of folder lengths where the test file fits but quick_save_path fails for the save. The saves are then dropped silently. The fix is to require that the longest name fits too. I build it with quick_save_path for slot QUICK_SAVE_SLOTS - 1 and the ".new" suffix. If that fails, I skip the open and treat the folder as unwritable, which reuses the existing warning. I call the real path builder instead of adding a hard-coded length, so the check stays in step with how save names are formed.

For this to work, the ".new" suffix has to leave its anonymous namespace and become a shared QUICK_SAVE_NEW_SUFFIX. It should carry a comment saying it makes the longest name (NVR files aside), and quick_save_write_file should use it too. A test should build a folder that leaves exactly the longest name's length plus one byte, which should give no warning, and one byte less, which should warn. In both cases no .write_test file should be left behind.